The frame matrixing in frame_matrix_sums handles only two blocks per pass over the 32 columns of by_column. Every column pair is reloaded for each pair of blocks, so the coefficient traffic is paid more often than the arithmetic needs. Process more blocks per column load so this hot loop runs faster, with the same per-block output in rows.

Today frame_matrix_sums walks kFrameBlocks in steps of two. For each pair it folds each block's partial sums into a 33-float folded buffer. It then runs k over 32 columns two at a time, memcpy-ing ce and co from by_column[k] and by_column[k+1] and accumulating into two even and two odd Lanes16. Each Lanes16 load feeds only two multiply-adds per accumulator kind, so the loop is limited by loads more than by FMAs. I'll widen the group to four blocks under a named constant, kTogether. That way one column load feeds four independent accumulator chains, which also hides FMA latency better. Eight Lanes16 accumulators still fit comfortably in registers. The fold becomes a small loop over b. I'm padding folded to 48 floats per row with alignas(64) so each block's row starts on a cache-line boundary. Only indices up to 31 are read.

Stepping by four assumes kFrameBlocks is a multiple of four, where before it only had to be even. I need to check its definition, and a static_assert would pin that. The reverse_lanes and sum/difference tail just loops to kTogether, so the per-block output is unchanged. A test should compare rows against a straightforward scalar reference over a full frame with random inputs, within float tolerance, because reassociation could differ slightly.